The date dialog's controls still carry numbered object names: "Label1" to "Label4", "HScroll1" to "HScroll4", "Text1" to "Text4", "Command1" and "Command2". These say nothing about which control is which. Anyone writing tests, style sheets or accessibility lookups has to remember that row 2 is the month and that Command2 is Cancel. The dialog's controls should instead be named after their row and role, so that names like "yearBar", "hourBox" and "okButton" can be read at a glance. This should match the same renaming in the birth-book window and the adjust-cycles dialog.

Right now BuildControls loops over the kDateRowCount rows and builds a suffix from QString::number(i + 1). It then names the label "Label" plus that number, the FocusScrollBar "HScroll" plus the number, and the QLineEdit "Text" plus the number. The two buttons are fixed as "Command1" and "Command2". The caption table kRowCaption already holds Year, Month, Day and Hour in row order, but those strings are translated, and object names must not change with the language. The comment above kRowInitialText also refers to the year box as "Text1", so it would go stale once the names change.

I'll add a parallel table of plain Latin-1 row names, "year", "month", "day" and "hour", in the same order as kRowCaption and kDateRowRanges. Each control's name is then the row name plus a role suffix: "Label", "Bar" or "Box". This gives "yearLabel", "monthBar", "hourBox" and so on. The buttons become "okButton" and "cancelButton". I am keeping a separate table rather than deriving names from kRowCaption because tr() would pull localized text into identifiers. Lower-casing the untranslated caption would also work, but it ties identifiers to display wording. A short comment on the new table will state the naming pattern so the suffixes stay consistent. The birth-book window and the adjust-cycles dialog are being renamed to the same scheme ("nameBox", "physicalDaysBox", "okButton"), so the convention holds across windows. Their buttons share the same "okButton" and "cancelButton" names, which is fine because each lives under its own parent.

The edge cases are few. The new table has to stay at kDateRowCount entries and in DateRow order, and Index(DateRow) is the mapping everything else relies on. The cancel button's geometry differs by mode, but only its name changes here, and geometry, palettes, validators and connections stay as they are. Anything that looks up controls by the old strings will break silently with a null findChild. That covers tests, style sheets and help hooks, and they still need a search across the project.

The date dialog test currently finds controls through findChild with "HScroll"/"Text"/"Label" plus the row number. Rather than swap in the new strings, it can go through the dialog's own Bar, Box and Label accessors keyed by DateRow, which removes its dependence on names entirely. Its chart fixture's "Form1" name becomes "chartWindow". A focused test should still check that findChild finds "yearBar", "hourBox", "okButton" and "cancelButton" under the new names, and that no object named "HScroll1" or "Command1" remains.